Find is reachable only through a hidden Ctrl+Shift+F shortcut that the Find field creates for itself. There is no Edit > Find entry in the menu, so users cannot discover it. Find should be an ordinary menu command. Invoking it should put the cursor in the Find field with its current text selected, so typing replaces the old search.

Today the FindField constructor makes its own QShortcut for Ctrl+Shift+F. It is window-scoped, and on activation it focuses the field with ShortcutFocusReason and selects all the text. The comment explains the shifted key: Ctrl+F is already Configure. Because the shortcut lives inside the widget, no menu can show it or trigger it. I want the window's Edit menu to own a Find action, presumably with its key, and to call into the field. So I am removing the QShortcut and its include. The focus-and-select behaviour moves into a public slot, focusForTyping, which the action can connect to.

The header comment that mentions Ctrl+Shift+F has to go. The shortcutFocusesFind test also goes, since the field alone no longer reacts to the key. The window code that builds the menu still needs a look, to wire up the action and pick its shortcut without clashing with Configure. A replacement test should probably check that triggering the action, or calling the slot, focuses the field and selects its text.